Opening a drawing today reads whatever the path names, with no size cap. A folder, a device or a pipe can hang the tool or produce a confusing "cannot be opened" message. Drawing loading should accept only regular files of bounded size and report plainly why a file was refused.

Right now ReadDwg opens the path with an std::ifstream and pulls every byte through istreambuf_iterator into a vector. On failure it reports only "cannot be opened". Nothing checks what kind of file it is or how big it is. A character device or a FIFO can block forever or never reach end-of-file, and a huge file gets read whole before ParseDrawing ever applies its own limits. The dwgdump main has the same open-and-slurp code. So the fix belongs in one shared reader, ReadDrawingFile, declared next to kMaxObjects and the other limits. It accepts regular files only, at most kMaxFileSize bytes, and on failure it returns an error sentence that leaves out the path.

ReadDwg then prefixes the path itself and passes the sentence through. Drawing and ParsedFile handling stays the same after the bytes are in hand. Tests should cover several cases. A directory, a FIFO and an oversized file should each fail with a distinct reason and without hanging. A normal drawing should still parse. The error text should start with the path exactly once.